A DTMF memory should simply be the text the user sees. Today, when a read finds bytes its text cannot reproduce (a code no character stands for, or characters after the first empty position), the program keeps those bytes, writes them back, saves them in memory files on their own line, and reports "the radio's bytes after it differ" in comparisons. That hidden state makes memories behave unexpectedly. Wanted: a write sends exactly the memory's text followed by empty positions, with nothing carried along.

Right now `DtmfSettings` has a `held` array of optional 16-byte `MemoryBytes`. `decodeDtmfBlock` reads the text up to the first code above 0x10. It then asks `dtmfMemoryBytes` whether the text alone would give the same bytes back, and if not it keeps the raw bytes in `held`. `dtmfMemoryBytes` returns the held bytes while the cleaned text still matches them. `encodeDtmfBlock`, the compare's `features`, the memory file's `XDTMFMEM` lines and `applyMemoryFile` all depend on this. I am dropping the whole mechanism rather than trimming it. A memory is meant to be its text, and every piece of this state needs its own handling across several files. Given that, decoding just builds the text inline, and encoding fills each 16-byte slot with `EmptyPosition` and sets the `codeOf` of each character from `cleanDtmf`.

Several other places have to change with it. `resetDtmf` and `copyDtmfValues` no longer touch `held`, and the comment on the latter becomes "memories and lists". `MemoryFileContent` loses `heldDtmfMemories`. The writer stops emitting `XDTMFMEM` lines and the reader stops parsing them. `applyMemoryFile` now sets a memory only when its standard line is present. Before, held bytes could name an otherwise empty memory, so that case goes away. Older files that still contain `XDTMFMEM` lines now reach whatever the reader does with an unrecognised extra line, and that needs a look. In the compare, a memory is reported only when its text differs, and the `keptBytes` note about DTMF memories goes too. Tests should pin down three things. Decoding stops at the first code above 0x10. A decode-then-encode of a slot with stray bytes after the text writes the text followed by empty positions. Two documents with equal memory text produce no DTMF memory line in the compare.